The choice between the classic and modern search lives in a single process-wide global, CurrentSearchKind, so every search in the process shares one setting. The search kind and the feature checks that depend on it should belong to an engine's own settings, so separate engines or searches can differ without touching shared state.

Right now this header declares `extern SearchKind CurrentSearchKind` and an inline `Uses(ModernFeature)` that reads that global. It returns true only when the global is Modern and the feature bit is set in TAVREL_MODERN_FEATURES. The UCI "Search" option writes that global directly. Pruning, reductions and window narrowing all call `Uses()` with no context, so they all depend on hidden global state. I am moving the search kind into the limits object that already holds things like the multi-PV and thread choices. `SetSearch` will write `engine.limits.CurrentSearchKind`, and the option setters will take an `Engine&`.

In this header I drop the extern and the context-free `Uses`. The feature mask and its default stay as they are. A replacement `Uses` that takes the limits needs to live somewhere that sees that type. Its callers, such as `LateMoveReduction`, `MayNarrow` and `PrunedByRule`, will thread a `Searcher&` through and pass `*s.Limits`. The definition of the old global in a source file probably has to go too.

A test should check two things. Setting Search to modern on one engine changes pruning only for that engine. With classic selected, no modern feature applies, whatever the mask says.